When no line of the action table sets an action cell, the run silently uses S = 0 (no barrier). The only trace is a count in the summary, so nobody can tell which (E, spin) cells were affected. The cell file also does not say which cells had their action set or what S each one used. A second gap: if the action table ends at a lower spin than the EMwidth table reaches, the spins beyond it are never evaluated, and nothing says so. Both of these should be reported plainly, so that a truncated or incomplete action table cannot go unnoticed.

Today `CellReport::add` takes a row and a flag saying whether the action was unset, and it only increments `unset_actions`. The cell file has no column for the action at all. In `read_tables`, when the action table has lines, `action_spin_max` becomes its last spin, and the spin loop stops there. An EMwidth table that goes further therefore loses spins without any message.

For the unset cells, I want `add` to take the S actually used as an optional, with nullopt for programs that read no action table. It fills two new columns, `action_set` and `S`, and records the (E, spin) of the first `kListedUnsetActions` unset cells in the `Summary`. A helper then returns the text of one stderr line per listed cell, plus one "and n more" line when there are more, so a badly broken table does not flood stderr. I keep the data in `Summary` rather than printing from `add` directly, because the lines belong just before the summary line. The callers probably each need a look so they pass their `s`.

For the short table, the lost spins must follow the parity of the visited sequence, which is first_spin plus a multiple of 2. So the first lost spin is the next value of that parity after `action_spin_max`, and the last is `em_read.max_spin` rounded down to that parity. I warn only if this range is non-empty, so an EMwidth table one spin longer, of the wrong parity, stays silent.

The tests should pin two things. First, on case A, which lacks the 1.0 MeV spin 0 line, the exact stderr line comes second to last, just before the summary, and the CSV shows action_set 0 and S 0 for that row against 1 and a non-empty S for a set row. Second, adding spin 2 to the EMwidth table produces the exact warning text with the range 2 to 2.